Event handlers can destroy the object that fired them: a form closed and freed from its own mouse handler, or a control freed from OnResize or OnPainting. Code that fires an event cannot tell whether the sender still exists afterwards, and a silently ignored outcome is easy to miss. Each firing site should learn whether its sender survived, and ignoring that should be a visible, deliberate choice.

Event slots now record their owner, and firing reports whether that owner survived the handlers. The result is meant not to be dropped silently, so every site must either use it or discard it explicitly with a void cast. In the form window, the mouse press, move and release lambdas passed to fireMouse currently call OnMouseDown, OnMouseMove and OnMouseUp and throw the result away. The simplest fix is for each lambda to return what fire gives back. fireMouse can then probably check whether the form is still alive before it touches it again, but its signature and what it does with the value still need a look.

The pan gesture branch runs OnGesture inside DispatchGuarded. Its lambda can also just return the result: a lambda returning bool still converts to the std::function<void()> that DispatchGuarded takes. I'm not using the new DispatchGuarded(sender, action) overload here, because the branch returns true right after the call and never touches form_ again. The bigger work is elsewhere. TControl needs to return early after OnResize or OnPainting frees it, and its wheel handler should swallow the event once the control is gone. Tests should pin that a form freed in its own OnMouseDown does not crash the window's press handling, and that every call site compiles cleanly.